The component container holds its components through raw pointers, with retain and release calls scattered across add, remove, removeAll and visit. A missed or doubled release leaks a component or frees it too early. Ownership should be automatic, so a component stays alive exactly as long as the container holds it.

Today `_components` maps names to raw `Component*`. `add` retains each component by hand. `remove` and `removeAll` must remember to call `release` after `onRemove` and `setOwner(nullptr)`. `visit` retains and releases the owner `Node` around the update loop, because releasing the owner may destroy the container itself. I'm making the map hold `RefPtr<Component>` so the references are counted automatically. The container destructor moves out of line, since the header only forward-declares `Component` and the map's destructor needs the complete type.

Order matters. In `remove`, I move the pointer into a local before erasing, so the component survives `onRemove` and `setOwner`. In `removeAll`, each entry is nulled only after its callbacks. In `visit`, a local `RefPtr<Node>` keeps the owner alive until scope exit. `get` returns `.get()`, so callers keep raw pointers.

Tests should pin three things. A component added and then removed is freed exactly once. Removing a component from inside its own callback is harmless. The owner being dropped during `visit` does not crash. `Node` and the other caches are moving to the same ownership scheme alongside this.